Live results give nothing to outside systems today. When a fresh full evaluation ranks a new entry in first place, or the competition closes, anyone who wants to know has to poll the results pages. Organisers want the live results to push these two moments to a configured webhook: the entry now in first place with its time, and the closing of the competition with its time. With no webhook configured, live results should behave exactly as they do now. A frozen leaderboard must not reveal a new leader.

Right now LiveResults takes the folders and the closing rules and nothing else. TakeFullRun checks that the run is ranked, computes the verdicts and the alone record, and then stores them under mutex_, but only if no upload was merged while it ran. BuildPage writes the page folder, records it, and prunes older pages. Nothing in this path tells anyone outside what happened, so the webhook needs a notifier that the constructor can take. I pass it as a nullable pointer so that callers and tests without a webhook keep working. That means every call site has to be updated, and those still need a look.

A full run is the only place that ranks every entry afresh, so that is where first place is announced. I tighten the lock to its own scope and call the notifier after it is released, because network work must not happen while mutex_ is held. The announcement is skipped when the run is discarded as stale, because the early return inside that scope still leaves the function. In the new helper, TellFirstPlace, I rank the record with ranking::RankRecord and skip it when nothing is ranked or when the leader's time is at or above record::kNoTime. Then I report the leader's folder and time. The freeze still needs care: I'm assuming full runs do not reach this point while frozen, and I should check that.

For closing, BuildPage already knows whether the competition has closed. After it publishes the page, it sends a closed event with the current UTC time in RFC 3339 and the close time from the closing rules. I need to check whether this fires again on every later page build after closing. Tests should cover: a null notifier causes no calls; a stale full run sends nothing; an entry with no time sends nothing; the correct folder and time are reported; and the closed event is sent once the competition closes.